The code base's C++ formatting is inconsistent. Some files break long expressions with the binary operator at the end of the line, and others put it at the start of the continuation. Some calls run past the line limit, while others wrap well short of it. Empty constructor bodies and include order also differ from file to file. The whole tree should be brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this dialog, the remove handler builds its confirmation string with trailing `+` operators and compares the result of `UserMessages::ask` with a trailing `==`. Other files I'm touching, such as the bin command code, already break before the operator. The finish handler leaves its `!=` comparison inline after the wrapped call's closing parenthesis rather than breaking before it. `requestEndTime` splits a `sendForJob` call over two lines even though it fits on one at the wider column limit used elsewhere. These are purely layout differences, and they come from the tree never having been run through one formatter configuration.

I'll apply a single formatter style across the project rather than hand-edit this file. Doing it by hand would drift again. The style puts binary operators at the start of continuation lines, packs arguments up to the column limit, and writes empty braces as `{ }`. It also sorts includes, which is why `<mutex>` ends up after `<QtTest>` in the test file. Nothing semantic should move. The confirmation text, the default buttons (Cancel for remove, Yes for finish), and the command names such as RemoveCustomRepair, FinishCustomRepair, SubmitCustomRepair and SetCustomEndTime all stay exactly as they are. No new test is needed beyond the existing suite still building and passing. The checks I care about are that the include reorder doesn't break compilation and that the formatter config is committed so reruns reproduce this layout.